The depth tick ladder stops growing at a step of 2000. A window with a huge depth span, such as a range mistyped as 4000 to 420000, gets hundreds of ticks and grid lines drawn over each other. The ladder should keep growing so that such windows stay readable.

Today `tickStepFor` tops out at 2000. Any span past that just piles up ticks: 4000 to 420000 gives 209, and the far-from-zero case of 1e20 to 1e20+1e6 gives around 500. I want the ladder to continue with 5000, 10000, 20000 and so on, but only when a window would otherwise carry more than 40 ticks. That keeps every existing rung at 2000 and below unchanged, so ordinary wells look the same. The boundaries to pin are these: 80000 stays at 2000, 80001 moves to 5000, 200000 stays at 5000, 200001 moves to 10000, and 416000 lands on 20000.

This breaks this test's setup. It needs a step that vanishes when added to 1e20, to prove the grid is drawn tick by counted tick. With a 1e6 span the step would now grow too big to vanish. I'll shrink the span to 1e5, which should give a step of 5000, and assert that step explicitly so the premise can't silently drift. The old ">400 ticks" check no longer fits, so it becomes a loose lower bound of more than 5 ticks. The counted-tick test elsewhere must also stop hardcoding 2000 when it computes the cut-off last tick.